The desktop file list and the command line each decide on their own whether a file can be an input, and they give their reasons separately. The two can drift apart. A file should be accepted or refused by the same rules everywhere, with the same reason text, so the GUI and CLI always agree about what they will take.

Right now CMainDlg::RefusalOf uses std::filesystem::status to check that the file exists and is not a folder. It then checks that CFileUtil::FileExists opens it and that IsPostScriptName accepts the name. The CLI's InputRefusal runs the same sequence with ::stat, and the conversion code has its own InputFailReason, which reads the file's content. That makes three copies with hand-written reason strings, so one can change without the others. I'm moving the check into a shared CheckInput in common/InputCheck.h, with a look level. Listing covers name, presence and kind and does not read content, because content belongs to the run. The dialog, its header comment and RunCli all call it. RefusalOf and InputRefusal go away.

A null path still returns the missing-file reason, now through the shared kInputMissing constant so the text matches. I still need to check whether Listing refuses non-regular files such as FIFOs, as the header comment says it does. The old code only refused folders. AddFolderFiles tells an extension refusal apart from other refusals, so I have to confirm it still matches CheckInput's exact wording. Tests should pin the same reason for the same path through both the GUI and the CLI.